The GOST test-support helpers can build certificates and CRLs, but there is no way to give them extensions beyond what the builders put in. The extension split of the certificate database is now linked in, so its tests need chosen extensions. That includes ones OpenSSL has no configuration syntax for and deliberately malformed values. Those extensions are needed on certificates, on CRLs and on individual revoked CRL entries.

The test-support header today declares only the builders and the DER/PEM converters. Once a certificate or CRL is made, a test cannot add an extension to it. I want two routes in. One is OpenSSL's own extension-config text under a named section, because that covers the ordinary extensions cheaply. The other is a raw form: a dotted OID, a critical flag and the DER value bytes. The raw form covers extensions OpenSSL cannot express and hostile encodings, which a config string cannot produce.

Adding an extension changes the signed content, so each helper takes the signer and signs again. An extension whose object is already present replaces the old one rather than sitting beside it as a duplicate. An empty config adds nothing, and raw defaults to none. The CRL variant needs its own function because the issuer context differs. Revoked entries take raw extensions only, by index. Tests should pin the per-extension record order, the object NIDs, and the CRL number's magnitude bytes.